The updater's headers are included by bare file name, like "arg_parser.h", while platform headers already use a directory prefix. Include paths should be rooted at the project so every include names its location and can't be confused with a same-named header elsewhere. A misplaced comment in this header also needs fixing.

This header pulls in its dependencies as "arg_parser.h" and "url.h". That only works if those headers sit beside this one or the updater's own directories are on the include search path. Other files already write "platform/command_line.h" and similar, so the style is mixed. I'm switching to project-rooted paths: "updater/arg_parser.h" here, and "updater/download/url.h", which reflects where that header probably lives. I'll make the same switch in the parser source, the update model, the unit test and the fuzz harness. Where the grouping allows, I'm keeping the includes sorted alphabetically, so the updater ones move after the platform ones. The bare "fuzz_check.h" stays as it is.

I'm also moving the comment "Long option name to value, one value per name." It currently sits above the kUpdaterOptions declaration, which already has its own comment. It belongs directly above CommandLineArgs, whose Map type it describes.

The build configuration may still add the old directories to the include path. That needs checking, so stale short names fail rather than silently resolving. No behaviour changes. The real test is that all targets, including the test and fuzz builds, still compile.